Whenever a long list kept in pieces is written, the store keeps its own full copy of that list's elements to compare against next time. With large libraries this doubles memory and costs a full copy on every write. The remembered state should share the list's storage instead.

Today PiecedList holds its elements as a plain List, so building one in write_list copies every element of the value being written. The Value type already shares lists copy-on-write and strings as immutable text, and bytes are moving to shared immutable storage too. So if PiecedList kept a Value rather than a List, storing it would copy a pointer. I make the member a Value that defaults to an empty List, and add a values() accessor that returns a const List reference. The accessor goes through std::as_const, so reading never takes the mutable as_list() path, which would detach the shared list. That needs <utility>.

Every user of .values has to switch to values(). That means write_list, which should now take the Value itself rather than value->as_list(), and its declaration. The reader that fills pieced entries has to build a local List and wrap it at the end. A test should check that a written list and its remembered copy share storage, and that changing the caller's value afterwards leaves the remembered elements as they were.